When a file finishes converting, the file list's status cell shows the output file's name. In some interface languages the columns split the list's width differently, the status column ends up narrow, and a long output name is cut off at the end. The user then sees something like "ruled_table_mer…" and cannot tell whether the file became a spreadsheet, a document or something else. In every language, the shortened name should still begin with the start of the name and end with its extension. The full name should stay available in the cell's tooltip.

The status column of the file list does two jobs. For a file still in progress or failed it shows a word such as "Failed". For a finished file it shows the output name, which comes from the document's output path once its status is STATUS_DONE. The column widths are probably sized from the translated headers and texts, so each language gives the status column a different share of the list. When the cell is too narrow, the text seems to be elided in the usual way, at the right. That drops exactly the part that tells the user the format, the extension. In English the column may be wide enough that nobody notices, which is why this needs checking across languages rather than in one.

What I want is a shortening that keeps both ends: the leading characters, so the user can match the row to its source, and the trailing extension. Middle elision of the output name does that. It is better than widening the status column, because widening would take space from the name or page columns, and how much is needed changes with every translation and font. It is also better than showing only the extension, which would lose the link to the file. The complete name stays in the cell's tooltip, so nothing is lost when the cell is cut.

Applying this only to finished names matters. Status words like "Failed" or their translations should keep whatever they do now. Page-left-out notes already go into the tooltip after the output name, so the tooltip text for a finished file with left-out pages has to stay as it is. Only the shown text should change.

To test it, I load each entry of InterfaceLanguages() through SetUpInterfaceLanguage with a settings store, build a real CTellvaneDlg, and append one finished CDocItem named ruled_table_merged.pdf whose output is ruled_table_merged.xlsx. After RefreshFileList and show, I read the text the list actually paints in kListStatusColumn. It must end with ".xlsx" and start with "ru", and the cell tooltip must equal the whole name. The list's visible text and tooltip need to be readable from the test, probably through small accessors on CListCtrlEx. Because installing a language leaves translators, the global UI language, the default locale and the application font changed, the fixture's TearDown has to remove and delete the translators, reset g_UiLanguage to English and the locale to C, and restore the font. Otherwise later tests would run in the wrong language.

The screenshot tool for dialogs should also show a finished row, so the pictures for each language show the shortened name the user will see.